The app opens things at the local store's name that can never hold saved connections, and then behaves as if the store were fine. A database made by something else, with none of the app's tables, opens as it is. So does a symbolic link to an empty file, and every read or save then fails. When no seed copy ships, an empty file is logged as "database exists!". A store that lacks the app's tables should be refused and left untouched. When the store is a link, the error should say where the link leads. An empty file with no seed should be logged as empty, not as an existing store.

Today createDatabaseIfNeeded sends any existing file through removeEmptyStore, and that function first checks whether the seed exists. With no seed it returns NotEmpty at once, so an empty file takes the "database exists!" branch and is treated as a real store. With a seed, a plain empty file is moved aside and replaced. Anything with bytes in it, or a link, is kept. After that, openDataBaseWithPath only fails when the queue cannot be opened. If the open succeeds, the result is accepted whatever it holds. That includes a database of unrelated tables, and a link to an empty file, which SQLite opens as a database with no tables.

I want to separate the no-seed case out of removeEmptyStore so that function only handles removal, and drop its seed parameter. In createDatabaseIfNeeded, when the file exists and no seed ships, a file that is not an empty plain file is still the store. An empty plain file is not: it is logged as an empty file that nothing ships to replace, and then falls through to the same path a missing file takes. For this I need a small isEmptyPlainFile in the support code, based on lstat, so a link is never counted as an empty file. removeIfEmpty can reuse it in place of its local sizeOf lambda, which also makes the optional include unnecessary.

The larger part is the check after a successful open. I could compare against a hard-coded list of table names. Taking the list from the seed instead keeps the check correct whenever the schema changes. I read the seed into memory and open it with sqlite3_deserialize in read-only mode, so the seed file is never touched. The byte buffer must outlive the connection. I only read a seed that is a regular file, because a pipe can be read only once and that read belongs to the copy. If the seed cannot be read, the list is empty and nothing is refused, which is the lenient outcome. The store itself is only queried through sqlite_master, never written. Table names are compared case-insensitively because SQLite ignores case in names. The check runs only when storeFromSeed holds, since it means nothing without a seed to compare against.

When tables are missing, I close the queue, clear it, and report SQLITE_CANTOPEN with a reason naming the missing tables. The reason says "an empty file" when the file is zero bytes and "a database" otherwise. QFileInfo::size follows links, so this describes the file the link leads to. When the path is a link, ofTheStoreAt puts "it is a symbolic link to <target>" in front of the reason. The user knows the store by its name, but the file that was looked at is the link's target. The same prefix goes onto an ordinary open failure when the path is a link. The describesTheFile flag chooses between a comma and a colon so both wordings read properly.

Other code builds the alert and, probably, the "cannot be used" log line from this error, so I still need to check that the new descriptions read well there. The existing test that opened a database of other tables as it is has to change: that case is now refused, and the file is kept byte for byte.

Tests should pin down these outcomes. An empty file with no seed opens, is not logged as an existing store, and carries the new warning. A database of other tables, and a link to an empty file, are both refused with the file unchanged. For a link, the alert names "symbolic link to" followed by the link's target. The unusable-store warning appears exactly once.